The site-choice helper, like the other helpers split out of the main window, still files its log messages under the main window's translation context. Translators therefore see these texts grouped with the window rather than with the class that actually emits them. Each helper's messages should belong to that helper's own context, so the translation catalogue matches the code.

In SiteChoice::apply, a horizon file that fails to read logs "%1 The horizon stays flat." In warnIfMountSiteFar, a mount site beyond kMountSiteToleranceKm logs "The mount's site is %1 km from %2." Both texts go through QCoreApplication::translate with the "MainWindow" context, which was left over from when this code lived in the window. Since SiteChoice emits logEvent, it is a QObject, so plain tr() gives it its own context. I'll switch both calls to tr(), keep the arguments and log levels as they are, and drop the QCoreApplication include. I'm doing the same in the catalogue loader, the planner dock and the pass exporter so all the helpers are consistent. The PlannerDock title "Passes" goes through its own tr() as well.

Moving a text to a new context orphans any translation of it that already exists under MainWindow. So the .ts files need regenerating, and existing translations should be carried over to the new contexts rather than lost. The %n plural calls elsewhere keep their count argument. The file-top comment saying these texts keep the window's context is now wrong and needs rewording. The class also needs to declare Q_OBJECT, or tr() quietly falls back to a base class's context, so I should check that. A check should confirm that lupdate lists these strings under SiteChoice, not MainWindow.